In the pipeline test that checks each drive for what goes on it, the regex for the two-drive detail line sits on one overlong source line. The expected text should be split across readable lines so the file fits the project's line-length formatting, with no change in what the test matches.

Right now the `two_drives` regex in the EachDriveIsCheckedForWhatGoesThere test is a single raw string literal on its own line. It runs past the line limit the rest of the test code seems to follow, and a nearby space-check test is being rewrapped for the same reason. Nothing is wrong with what the pattern matches. The only problem is layout.

I'll split the literal into two adjacent raw string literals at the " — " boundary, between the Download part and the Applications part. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same. Each piece stays raw, so the escaped `2\.0` and the character classes keep their meaning. The break has to fall after the trailing space, and that space must stay inside the first literal so no whitespace is lost. Cutting mid-token would be harder to read. The existing `regex_match` assertion on `records[1]["detail"]` already pins the behaviour, so no new test is needed.